Installing the program puts only tvlistor itself on the PATH. It should also install the XMLTV grabber, tv_grab_zz_tvlistor, right beside it. XMLTV tools find a grabber by that name and run it, for example with --description. The packaging test should pin this down.

The install test already checks that every expected file lands under the prefix. It checks that the man page tv_grab_zz_tvlistor.1 is a symlink to tvlistor.1, and that the install manifest stays inside the prefix. Nothing yet checks for a grabber executable in bin. The program is gaining a grabber face: the usage text mentions --grabber, and there is a grabber configuration. I will install the grabber the same way as its man page, as a symlink in bin pointing at tvlistor. The program then recognises the name it was called by, which avoids building and shipping a second binary.

The test should assert two things. First, that bin/tv_grab_zz_tvlistor is a symlink whose target is bin/tvlistor. Second, that running it with --description prints "DVBViewer Media Server (Tvlistor)" followed by a newline. The second check proves the name dispatch works from the installed location and not only in the build tree. The install rule probably needs a symlink step like the man page's. The manifest check should then still hold, since the link sits inside the prefix.